Every JSON document the tool emits (diagnostics, the build report, the check findings list, the inspect report) is assembled by concatenating string fragments by hand. Commas, quoting, nulls and nesting are repeated in each place. The diagnostic object exists in two shapes that are built separately and can drift apart. I want all of this JSON to come from one shared, structured way of writing, so that well-formedness is guaranteed in one place. Field names, field order, null handling and layout should stay exactly as consumers see them today.

Today this file builds diagnostic JSON by string concatenation. `location_json` returns either "null" or a hand-spliced object. `notes_json` loops with its own ", " separator. `diagnostic_fields_json` glues message, location and notes together, and `diagnostic_json` prefixes severity, code and an optional name. Elsewhere, the check findings code has its own `diagnostic_object` for a flatter shape, with `or_null` for line and column. The build report splices `diagnostic_fields_json` into a string, or writes the literal `"message": null, "location": null, "notes": []` when there is no diagnostic. Each of these owns its own separators, so a mistake in any one of them produces broken JSON that nothing catches.

The fix is to move everything onto a streaming `JsonWriter` that tracks separators and nesting itself. Callers then only state keys and values. I could instead keep returning strings and just tidy the helpers. That would still leave each caller stitching fragments and would not let the findings array and the inspect report share a layout mechanism. Writing into a writer also lets one object be emitted straight into a `ByteSink` without building intermediate strings.

This file becomes the single home for both diagnostic shapes. `write_diagnostic_json` takes a `DiagnosticShape`. The located shape writes severity from the three-entry table, the code, the name only when non-empty, then message, location and notes, which is the same order as now. The flat shape mirrors the old `diagnostic_object`. Severity is "error" or "warning", since check never produces a note. It writes the code for errors and the name otherwise. Then come file, line, column, position_m, message and notes. The flat line and column must keep the old rule that 0 means the file as a whole and becomes null, so I need a small helper that turns zero into an empty optional. The located location object keeps writing line and column as plain numbers, as `location_json` did. For the build report, `write_diagnostic_outcome` takes an optional diagnostic. When it is absent, it writes the same three keys: message null, location null and an empty notes array.

The edge cases are a missing location, where flat file, line and column are all null and located location is null. Others are a zero line or column, empty notes, a missing position_m, and non-ASCII or control characters in messages and file names, which the writer now escapes instead of `json_string`. `diagnostic_json` keeps returning a string with no trailing newline. The report's trailing newline now depends on whatever the shared output wrapper appends, and that needs a look.

Other places change too. The check findings writer drops its own builder, calls the flat shape, and writes the not-shown note through the writer using a one-per-line array. The empty-array case, previously a special-cased "[]\n", needs to come out the same. The report calls the outcome helper. The inspect report moves its number, list and array helpers onto the writer. The old `notes_json` and `diagnostic_fields_json` declarations in the header go away, and the new ones are declared there.

Tests should compare exact bytes against the current output. That covers a located diagnostic with and without a name, with notes and with a null location. It covers a flat error and warning with line 0, column 0 and null position_m, and a findings list that is empty, one with capped entries and their not-shown objects, and a build report with and without a diagnostic. Messages containing quotes, backslashes and newlines should round-trip escaped.